The reset test for the simulator client queues checks that every queue and buffer keeps at least 256 slots of capacity. That is an allocation detail, not something callers depend on, so the test breaks whenever storage handling changes. It should check only the real contract: clearing the request error while leaving queued work in place.

Today the reset test queues one create request, sets g_simRequestError, and calls gf_resetSimClientQueues. It then checks that the error flag is cleared and that g_createQueue still holds its one entry. It also loops over the capacities of g_createQueue, both g_posBuffers, g_removeQueue, g_pendingCreates and g_addedObjectIds and requires each to be at least 256. That last part ties the test to how reset pre-allocates. It fails if reservation moves elsewhere or the sizing changes, even though nothing visible to callers differs.

I'll drop the capacity loop and rename the test to say what it checks: reset clears the request error without emptying the queues. I'm not adding a weaker check such as "capacity is nonzero", because capacity is still not part of the contract. The two remaining assertions fix the real behaviour: the error flag goes false, and the queue size stays 1. Whether reset still reserves anything needs a separate look at gf_resetSimClientQueues itself.